The XML reader's hostile-input tests are split into very small test cases that check closely related things. The accepted-versus-rejected nesting-depth checks live in two separate blocks inside one test. Markup cut off at the end and text ended by a zero byte are two separate tests that really describe one kind of input. I want these folded into fewer, broader tests that keep every existing assertion, so the suite is shorter and easier to read. Related tests in the other suites are being merged the same way.

Today `NestingDepthIsBounded` has two parts. A standalone block loads `Nested(MaxXmlDepth)` and expects three things: the returned position is the end of the text, `TreeDepth` equals `MaxXmlDepth`, and no error is recorded. A loop then covers `MaxXmlDepth + 1` and 100000 and expects a null return, `XmlErrorTooDeep` and the message "<a> is nested deeper than 256 levels". The setup is the same in both parts: fresh options, a root node and the nested text.

I could keep the separate block, but then the setup stays written twice. I'll put `MaxXmlDepth` into the loop's list instead. A branch checks the success case and then continues, so that depth never reaches the failure expectations.

The cut-off-markup test and the zero-byte test become one test, renamed to mention both inputs, with a short comment marking the zero-byte part. The zero-byte part keeps its own `XmlParseOptions`, `XmlNode` and `text`. The loop's variables are scoped inside the for body, so nothing clashes. A fresh options object also matters for correctness. The errors suite shows that only the first error is kept, even across later successful parses. Reusing options that an earlier cut-off input had marked would make the zero-byte case's error checks meaningless.

The same kind of merge goes into the other suites. In the structure suite, the open-element and reloading checks join the returned-position test. In the errors suite, the failed-parse-keeps-nodes check joins the first-error test. The small-dialogs tests merge the same way. The XML tests should still pin down every assertion they have now. The maximum depth is accepted with the full tree, anything deeper fails with the exact code and message, every truncated fragment returns null, and a zero byte ends the text.